The end-to-end tests wait on the simulated OLT through Qt's stock try-verify and try-compare macros with timeouts. These waits are spread across many test files, including the registration tests. How they poll, and what happens when one runs out of time, is decided by Qt, not by the project. A wait that fails can hang on well past the timeout written in the test, and it says little about what went wrong. All these waits should go through one shared project helper with the same call shape. Then every end-to-end wait behaves the same way, and its timing can be tuned in one place.

In this registration test file, each point where the test waits for the simulator uses QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms budget. The waits check for an ONT found by serial number that has at least one service port, for an ONT gone from a given frame/slot/port/id, or for the multicast user count to drop to one. After each wait but the deletion from 0/2/7 id 5, f.settle() runs and then plain QVERIFY/QCOMPARE checks follow. The waits themselves are sound. The trouble is that their behaviour belongs to Qt's macro, and the same macro sits in sibling test files, where QTRY_COMPARE_WITH_TIMEOUT also appears.

Qt's try macros do two things I don't want in a suite built on a simulator. First, on timeout they probably keep waiting for a while to report how long the condition would have needed. So a failing 15000 ms wait can take much longer than 15000 ms, which makes a broken run slow and hard to reason about. Second, the polling and event processing happen inside QTest::qWait, and I can't adjust them per project. That matters because some of these tests use an EventHold, which holds events while a question box is open. There I want event handling during a wait to be something the project decides, not Qt.

The fix is a header, support/WaitUntil.h, that provides OLT_TRY_VERIFY_WITH_TIMEOUT and OLT_TRY_COMPARE_WITH_TIMEOUT. They take the same arguments as the Qt macros they replace, so every call site changes only its macro name. Each test file that waits adds the include. In this file that means the single-ONT registration, the three-terminal ordered loop, the script-confirmed registration, the wait inside the open window, the two move cycles, the GPON deletion with multicast cleanup, and the deletion from 0/2/7 id 5. I considered calling a wait-until function with a lambda directly at each site. Keeping the macro form is better for two reasons. It reports the failing expression text and file/line the way QTest users expect, and it keeps the edit mechanical and easy to review across many files.

I need to check some edge cases in the helper. Some conditions dereference the result of findOnt only after testing it, so the helper must evaluate the whole expression each time through, with the short-circuit intact, and never split it. The comparison form must accept mismatched but comparable types the way QCOMPARE does, for example qsizetype against a literal cast. Multi-line conditions, like the one spanning two lines in the open-window test, have to pass through a variadic or parenthesised macro argument without breaking on commas. On timeout the helper must fail the test and return from the slot, as the Qt macro does, so that no follow-up checks run on a missing ONT.

Everything else in the file stays as it is. The QVERIFY(f.settle()) calls and the direct assertions after each wait remain, and so do the 15000 ms budgets and the 20000 ms one in the paging test elsewhere. The timeouts keep their meaning, and only the mechanism behind them changes. Any other test files still using the Qt try macros probably need the same swap so the suite stays consistent. I should grep for them.

For tests, the existing end-to-end cases already exercise the helper on success. I also want a small unit test of the header itself. It should check that a condition which becomes true through a queued event passes. It should check that one which never becomes true fails within roughly the given timeout and not some multiple of it, and that a compare failure names both values.